The configuration library refuses several floating-point inputs that it should pass on. A NaN, infinite or very large ADC full scale, a NaN input-buffer current, and a NaN, infinite or out-of-range LO floatSetting1 all return VQ8217HAL_ERROR_INVALID_PARAMETER today. These values should instead be converted the way an x86-64 processor truncates them, and sent to the driver. Only truly bad arguments, such as negative values, currents out of range or a zero divider, should still be refused. The public header comments must state exactly what is sent in each case. The sendMessage comment also needs to say precisely what the module receives.

Right now several conversions reject values up front. thousandths refuses a full scale that is negative, not finite, or whose scaled value reaches 2^63. setAdcInputBufferCurrents refuses a non-finite current through std::isfinite. In the LO code, lowByte throws when vqconfig::toInt32 returns nothing. externalFrequency checks finiteness, sign, range and fraction explicitly. currentCode casts a double straight to uint8_t, which has no defined result for NaN. The header documents all of these refusals.

The behaviour I want is the processor's. A truncating conversion of NaN, an infinity or an out-of-range value gives the "integer indefinite" value, which is the lowest integer of the type. A plain static_cast cannot express this, because the cast is undefined there. So I am replacing toInt32 with a template, truncateLikeProcessor<Integer>, for signed types of at least 32 bits. It returns the type's minimum unless trunc(value) >= lowest and value < -lowest. Otherwise it casts normally. Every conversion goes through it, which keeps the result defined in C++ and still matches the hardware.

I am not clamping, and I am not keeping the isfinite checks. Both would give answers that differ from what the processor produces. The range checks that remain are plain comparisons, so NaN passes them naturally: fullScale < 0.0 is false for NaN, and so are current < 0.0 and current > kLargestCurrent. Negative values, including -infinity, are still refused. externalFrequency truncates to 64 bits, keeps the low 32 bits, and accepts the value only if it converts back to exactly the input. That one comparison refuses fractions, negatives, values of 2^32 and above, infinities and NaN.

Edge cases:
- A NaN or +infinity full scale gives NaN or infinity after scaling. It truncates to 0x8000000000000000, whose low 32 bits are 0.
- A full scale whose thousandths are 2^63 or more is also sent as 0.
- A NaN current truncates to the int32 minimum, whose low byte is 0, so it is sent as code 0.
- In the LO record, NaN, infinity or a value beyond int32 becomes 0x80000000. The first byte is the low byte of that minus 1, which is 0xFF. The second byte is 0.
- divider 0 stays refused.

The header comments for setAdcFullScale, setAdcInputBufferCurrents and the two record structs, and the LO header, need to describe this. I also want the sendMessage comment to be exact. The module receives a message of one 0 for each value that is 0, and none when no value is 0. The 8257 module accepts only a single-value message and refuses more with VQ8217HAL_ERROR_INVALID_PARAMETER. I still need to confirm that wording against the session code.

For tests, the LO NaN, infinity and 1e9 cases move out of the refusal table and into the computed-bytes table, expecting 0xFF and 0. On the basecard side, tests should check the following:
- NaN, +infinity and a huge full scale are all sent as 0.
- A negative full scale and -infinity are still refused.
- A NaN current is sent as code 0, and 1260 gives code 63.
- A current below 0 or above 1260 is still refused.
- A fractional or negative external clock frequency is refused, as are 2^32, infinity and NaN.